After a SysEx message that spans packets completes, the packet parser emits a spurious empty event for the closing 0xF7, once reception is switched off. Receivers see a bogus empty message after every multi-packet SysEx. Only the completed message should come out, and parsing should carry on afterward.

Today, in the SysExSpanningTwoOfThreePackets case, the second packet yields the assembled message F0 43 12 00 F7 and then a second, empty event. It looks like the parser finishes the SysEx at the 0xF7 but then reads that same 0xF7 again as a standalone byte, now with isReceivingSysEx false. That byte has no open message to close, so it turns into an empty event. The fix I want is for the walk to step past the terminating 0xF7 once it has closed the message, and to go on with whatever follows. I prefer that to filtering out empty events afterward, which would hide the off-by-one rather than fix it.

The test should pin down that packet two yields exactly one event and that reception is off afterward. The third packet's note-on, 90 3C 64, must still arrive unchanged. I should probably also check how a stray 0xF7 with no SysEx open is handled elsewhere in the parser.